At the moment the main window's overview can only show a datum's whole extent. Users with large municipalities, where there are thousands of sheets and a million segments, cannot zoom in or pan to look at one area. Each redraw also reads the segment file again from disk. What we want is zooming and panning. The window each datum was zoomed to should be kept while the program runs, and the overview should go back to the whole extent once a registration or delete-all changes that extent. Redraws should also be cheap enough for interactive use.

Today DrawOverview reads the current datum's extent file and stores the result as the workspace extent. It then calls drawOverviewOf, which always fits the view's window to the full extent (fitWindow) before drawing sheets and segments. The view cannot ask for any other window. The segments come from the file every time: drawSegments and drawSegmentsWithPen each run formats::forEachLine and parse every line with parseSegmentEnds. DrawOverview returns void, so the main window cannot tell whether anything was drawn. It has to guess from drawingsPresent to decide whether to cache the image.

The zooming state belongs in OverviewState. A keptWindows entry per datum holds the chosen window together with the extent it was chosen over. DrawOverview will then call placeWindow with the extent and the kept window instead of always fitting. When the extent differs from the one stored, placeWindow should fall back to the whole extent. This needs a look in the zoom code that goes with this work. If placeWindow fails, DrawOverview returns false, and it now returns a bool so the caller knows whether the draw happened.

For the drawing itself, I am splitting drawOverviewOf. It keeps its fit-then-draw contract for existing callers. The actual painting moves into a new drawOverviewWindow that draws through the view's window exactly as it stands. The painter state keeper and the antialiasing setting move along with the painting. drawOverviewOf simply calls the new function with no store.

Panning and wheel zoom will redraw often, so reparsing a million lines each time is too slow. I am adding an optional SegmentStore pointer, held by the main window, that contains the file's segments already parsed. A small template, forEachSegment, hands (from, to) survey points either from the store or from the file. That keeps a single code path for both the mask route and the pen route, rather than duplicating the store loop in each. When no store is given, behaviour stays as it is now. This includes the mask being painted before an error is rethrown and skipped lines with fileNo below 1. The store is assumed to hold only valid segments already.

Zoomed in, most sheet labels fall far off the image, yet drawSheetLabel still measures each one with horizontalAdvance. I am adding an early return for centres further than a fixed reach of 1000 pixels outside the device. This applies only when the painter is untransformed, because with a transform the device coordinates say nothing about where the label lands. The reach has to exceed half the widest label, or labels at the edge would vanish. The existing withinLimit check stays in front of it.

The main window loses its redrawOverview and cache logic here. It gains connectOverview for press, drag, wheel and double-click. The header's declarations and comment need updating, and the default nullptr keeps other callers compiling. Tests should check several things. Drawing with a store must produce the same image as reading the file. A kept window must be honoured while its extent matches and dropped when the extent changes. DrawOverview must return false when there are no drawings or no extent file. Zooming and panning through mouse events on the image must change the view, and a click must still open the viewer.